On the printed hold-test page, the chart labels handle text differently from the rest of the page. The pressure axis title, the "minimum" level label and the start and end marks take the unit and times straight from the result. The minimum amount is also formatted separately. These labels should show the same cleaned text and the same minimum wording as the page's other sections, so the chart and the summary never disagree or print text the page can't render.

In DrawHoldChart, three kinds of label are built by plain string concatenation. The axis title wraps r.unit in "Pressure (…)". The start and end marks prepend "start " and "end " to r.startTime and r.endTime. The minimum level label calls FormatAmount(*r.minimum, r.decimals, r.unit) itself. Elsewhere on the page, result text probably goes through ShownText, and the hold wording probably comes from HoldTextsOf(r). The chart is therefore the odd one out. A unit or time string with characters the print path doesn't expect reaches the page raw. The chart's minimum could also be formatted differently from the minimum printed in the results table.

I will wrap r.unit, r.startTime and r.endTime in ShownText. The minimum label will use ShownText(HoldTextsOf(r).minimum), so the chart reuses the summary's wording and doesn't format the amount a second time. I could clean everything inside PutText or Mark instead. But those also receive fixed labels such as "allowed rise" and the "not at hand" message, so cleaning only the result-derived pieces keeps the intent clear. The axis title is printed before the missing-samples early return, so that path gets the cleaned unit too. A test with the mbar fixture should check two things. The chart's minimum label should match the summary's minimum text exactly. The axis title and the start and end marks should carry the cleaned unit and times. It is probably worth adding a unit containing a non-ASCII character as well.